When I start an import and press Return straight away to open the preview, the selected photo does not stay put while the rest of the folder arrives. Later batches bring photos that sort ahead of the first one, and the selection, preview and inspector can end up on a different photo than the one first shown. The same happens in the grid if I click and hold the photo the import picked. The import's first photo should be chosen once and stay chosen until I move the selection myself, in both preview and grid.

The store-level test for this behaviour used to expect the selection to equal the first visible photo after an import finishes. With capture dates taken from file times, the first file the import walks is the oldest, so it sorts last. Every later batch therefore brings photos that sort before it. If the code keeps re-picking "the first visible photo" as the window grows, the selection moves with each batch. That is probably what happens today: the selection follows whatever sorts first rather than keeping the photo the import chose. The fix belongs in the store, and its own test now expects the last visible photo, the one walked first, selected exactly once. In this file I want a test of the whole app that covers the two moments a user notices it.

The first moment is the preview. I launch, point `chosenImportFolder` at a prepared folder, press Ctrl+O and then Return at once, so preview mode opens before most batches land. I use 31 photos so the import needs several batches and the later ones clearly sort ahead of the first. After the status reads "Imported 31 assets" and the grid holds all 31, I process events once more so queued selection signals are delivered. Then the record of selections must hold exactly one entry, it must still be the current selection, the mode must still be preview, and the inspector must show that photo's file name.

To record selections I connect to `ReviewStore::selectedAssetIDChanged` and append the selected ID only when one is set and it differs from the last one recorded. An empty selection, such as the moment the folder's window is empty before its first photo, is not counted as a move. A repeated notification for the same photo is not counted either. Without those two rules the test would fail on harmless signals and not on a real jump. The list lives in a shared pointer so the lambda and the test share it, and I can clear it between the two phases.

The fixture helper writes small JPEGs, then walks the folder with `QDirIterator` in the same order the import will use. It stamps modification times a minute apart in that walk order. This way "first met is oldest" holds whatever order the file system returns, which file names alone would not guarantee. I use `EXPECT_TRUE` inside the helper because it returns a value, and the test's later assertions will catch a broken fixture anyway.

The second moment is the grid. I press Escape and wait for the grid. I write a second folder using pictures from 31 onward so the photos differ, clear the record and trigger the `importPhotos` command directly. As soon as the import has selected something, I press and hold on that card with `holdClickCard`, while later batches are still arriving. After the import ends and all 31 photos are visible, the record must equal exactly that one ID and it must still be selected. A held press must not let a newly arrived photo take over, and it must not count as a second selection.

Timeouts on the import waits use `kWorkTimeoutMs`, since real decoding runs in the background. The two new includes, `QDirIterator` and `QFile`, support the fixture helper. The test does not depend on batch sizes beyond needing more photos than the first batch. If those sizes ever grow past 31, the count should grow with them.